When two processes cache the same mark picture at the same moment, for example two print runs for one user and mark, they both write through the same temporary file next to the picture. One can truncate or overwrite the other's half-written data. One can also rename the shared file away, so that the other's rename fails or moves an incomplete picture into place. The result is a failed print or a broken cached picture. Concurrent writers of the same cache entry should each finish cleanly, and readers should only ever see a complete picture.

Today WriteAtomically writes to FileName plus ".part" and then renames that onto FileName. The rename keeps readers from seeing a partial file, but only while there is a single writer. Two processes that miss the cache for the same Stem and Extension in CheckOut compute the identical temporary name. The second WriteBinaryFile can reopen the file the first is still filling. Whichever process renames first takes the file away from the other. The other's std::filesystem::rename then probably throws because the source is gone, or it renames bytes that are a mix of both writes.

I want each writer to own its temporary file, so I add getpid() to the name, which needs <unistd.h>, plus <string> for std::to_string. The temporary stays in the same folder as the target, so the rename remains a same-directory replace. Both writers carry the same picture bytes, so it doesn't matter which rename lands last. A lock file or an exclusive-create check would also work, but each brings stale-lock handling for little gain over "last complete writer wins". The process id distinguishes processes only. Threads inside one process would still share a name, but I expect the fetch runs on one thread per process. That is worth a look rather than an assumption. One side effect: a crash mid-write now leaves a .part file named per process rather than a single reused one, so leftovers can pile up over time.

While I'm here, I rename the helper Bytes to ByteArrayText. FetchPicture has a local variable called Bytes that hides the function and forces the ::Bytes qualification. I also wrap the long throw in CheckOut. A test should pin down two things. First, two writers of the same FileName with the same content both return without error. Second, afterwards the file holds the full content and no temporary file is left behind.